`zqpack extract` has no check that it refuses to write through a folder in the destination that is really a symbolic link to somewhere else. Such an extraction should fail with exit status 3 and leave the link's target untouched, so nothing lands outside the chosen destination.

The existing tests in this file pack a real folder and check that `zqpack extract` into `work_` reproduces it, snapshot for snapshot. None of them covers a destination where an entry the archive writes into, probably the `tree` folder, already exists as a symlink pointing out of `work_`. If the extractor followed that link, files would quietly land in a sibling folder. I want a test that fixes the expected outcome: exit status 3 and no writes through the link.

The test packs with default options. It creates `root_/elsewhere` and places a relative symlink `../elsewhere` at `work("tree")`, which probably resolves to the sibling folder because `work_` sits under `root_`. It then runs `zqpack extract sfx -C work_` and asserts status 3 and that `elsewhere` is still empty. Emptiness is a stronger check than exit status alone, because it catches a partial write that happens before the failure. I still need to look at whether the extractor already rejects linked folders with status 3 or needs a fix. The only other edit here is including `<unistd.h>` for `symlink`.